The MPRIS service reports that the player can neither raise nor quit. Its Raise and Quit methods do nothing, so desktop media widgets give no way to bring the musicshell window forward or close the application. It also publishes no desktop entry, so widgets cannot match the player to its launcher for the icon and name. When the application has a window, the widget should be able to raise it and quit it, and the player should name its installed launcher. Headless uses should keep working as they do today.

Today registerInterfaces wires Raise and Quit on the root interface to empty lambdas, and CanQuit and CanRaise always return false. MprisService knows nothing about any window. Its constructor only takes the command center, the now-playing center, the file system and the artwork folder. There is also no DesktopEntry property, so a widget has no link between the bus name and musicshell.desktop.

I'll let the caller pass an optional pair of callbacks, a WindowControls struct holding raise and quit std::functions, as a new constructor parameter that defaults to std::nullopt. That way existing callers, and any run without a window, compile and behave as before. I don't want MprisService reaching into a window or toolkit type itself. It runs all D-Bus work on its own thread, so the callbacks are documented as being called on that thread. Whoever supplies them has to marshal onto the UI thread where needed. The callers that own a window still need a look so they can pass these in. CanQuit and CanRaise become windowControls_.has_value(), so the advertised capability always matches what Raise and Quit actually do. When no controls were given, Raise and Quit stay no-ops, which is allowed when the capability is reported as false. DesktopEntry returns "musicshell", the launcher's name without the .desktop extension, as MPRIS expects.

Tests should cover two cases. Without controls, CanRaise and CanQuit read false and calling Raise or Quit is harmless. With controls, both properties read true and each method calls exactly its own callback. DesktopEntry should read "musicshell".